The file browser reaches the open report through two paths today. One is a global FormForma() accessor with a setFormForma() setter. The other is a session fetched from the designer hub that may be null, so every use first checks for it. Because of the null check, resetting the name, setting the print flag, or starting a new report can do nothing at all when no session has been attached.

I want the report session to be the only place that owns the current report form. Browser code should reach the session without null checks and hold on to the form it creates. This keeps the open form and the session from disagreeing.

At present the browser, TFrmListaArquivos, keeps two views of the open report. The first is the global FormForma(), which createReportForm fills through setFormForma(). The second is designerHub()->session(), a pointer that may be null. FormShow, btnNewReportClick, btnPrintPreviewClick and btnPrintClick each check that pointer first, so their effect silently depends on whether a session has been attached. openForEditing returns early when the session is missing. ReportSession::form() only forwards to FormForma(), so the session does not own the form it describes. Every other window, such as TFormProjeto and TFormPropriedades, calls the global as well.

I plan to move ownership into ReportSession. It gets a guarded m_form that setForm() fills, and form() returns it. Whoever creates a form hands it over there. In this file, every access goes through a reportSession() accessor that returns a reference, so the null checks go away. That accessor has to be provided elsewhere, probably tied to the session the main window attaches to the hub. I also need to confirm it can never be reached before that attachment happens.

The other option is to keep FormForma() as a thin wrapper over the session. That would keep global lookups scattered through openForEditing, loadForRun and schedule. Each lookup re-reads shared state, even though the code already has the object in hand. So I'm changing createReportForm to return the TFormForma* it makes, after it registers the form with the session and connects the destroyed signal that restores the browser's maximized state. loadForRun returns that pointer, or nullptr when reading fails, where it returned a bool before. Callers then use a local form variable. This also makes the cleanup paths clearer: after a failed read, delete form frees exactly the object this code created. Because the session's pointer is guarded, it then reads as null on its own, with no setter call needed.

The Stop guard in schedule needs extra care. It runs at scope exit, possibly after the run has already closed and freed the form. It must therefore not capture the local pointer. Instead it reads reportSession().form() again and returns when that is null. Only then does it set SituacaoExecucao and request StopRun. The rest of schedule can keep using the local form, because nothing between loading and the parameter dialog frees it. reportOpen() now asks the session for its form.

Other files have to follow the same pattern. TFormProjeto switches to m_session->form() and setForm() in requireOpenReport, AbreModelo, newReport and FormaAbre2. TFormPropriedades reads reportSession().form() and loops over the session's component list instead of indexing FormForma(). The session header needs an include for QList so it can hold the typed component helper. Once the remaining callers are gone, the old global and its setter can probably be deleted, but I still need to search for them.

For tests, I want to pin down three things. First, after loadForRun fails, reportSession().form() is null and the form has been freed. Second, a failed openForEditing leaves the session's name and file empty and restores the previous caption. Third, btnPrintClick and btnPrintPreviewClick set printsNextRun to true and false respectively every time. One more scenario: when schedule ends after the run has already freed the form, Stop must not touch a dangling pointer and must not request StopRun.